When the operator chooses to append to an existing data file and the file is then refused, it has already been changed. The positions check, which asks whether the file's positions fit the map, only runs after a new header, its tail, a time record and a sync have gone into the file. So a refused file is left modified. Both append checks should run on the file exactly as it was found, and nothing, not even the repair of a record cut short at the end, should be written unless both pass. Separately, pressing Go should start a new track on the map.

In OpenFileCommand the append branch (CreateDataFile returning 1) first calls CheckAppendFileForProduct() and closes the file if it refuses. On acceptance it goes straight to ForGPSOnlyRun, WriteDataFileHeader(1), WriteDataFileHeaderTail, WriteTimeRecord, DataFileSync and LoadSaveSettings(1). Only after that, and only with gGPSEnabled set, does it show the please-wait and call CheckAppendFilePositions. If that check refuses, the file is closed and positionsRefused is set, but by then the header and time record are already in the file. The comment "A refused file is never written into" is true only for the first check. Both checks are currently pending stubs that always pass, which hides the problem. With real checks living in the datafile layer, it would show up.

I want the two checks grouped into one step, RunAppendChecks, that runs before any write and reports one of three outcomes: passed, header refused, positions refused. The real CheckAppendFileForProduct takes the owner window and closes the file itself when it refuses, so that path needs no close of its own. The positions check is still skipped when GPS is off, and on refusal the step closes the file. Everything that writes moves into ContinueDataFile, which runs only on a pass. It keeps the earlier order: header, tail, time record, sync, settings save, then the repaint, please-wait and replay when GPS is on, then EnterStandBy. I could have kept the nested branches and just moved the positions check up. Separating "check" from "continue" makes the no-write rule visible in the code's structure, and it leaves the caller handling only the repaint and positionsRefused for a positions refusal.

The record-completion edge case matters. A file whose last record the disk cut short must not be repaired before the checks either. So the file should probably be opened through DataFileOpenForAppendChecks, which writes nothing, and ContinueDataFile begins with DataFileCompleteLastRecord. I still need to confirm that CreateDataFile uses that open for the append case. The checks read through DataFileReadAt, which leaves the position at the end, so the later writes land correctly. The declarations in the pending header and their stub definitions go away, because the real ones now come from append_checks.h. ReplayDataFileByProduct moves from the display redraws to the datafile layer as a real replay, and its empty stub goes too.

StartRecording also gets a StartTrackAtGo call, so the first fix after Go opens a new track instead of joining the previous one.

Tests should pin down that a file refused by either check has exactly its original bytes afterwards, including one with a cut-short last record, and that a refused file is closed in both cases with positionsRefused set only for the positions refusal. With GPS off, the positions check must not be consulted. On a pass, the completion, header, time record and replay must follow in that order, ending in stand-by.